In the mixed-image catalogue test, a sample with a fixed size that is only a bound now ends where the next carved file starts, not at its full claimed size. The test still expects the full size, clipped only by the image end. It should expect that shorter size so it matches how open-ended files are capped.

Today the MixedImageWithEveryTypeSelected loop compares each file's size with the expected size, clipped only to the bytes left before the end of the image. The search controller now treats some sizes as open-ended. A file whose size is only an upper bound, such as the ONE notebook whose first sector gives no length, gets capped in CapOpenEnd at the start sector of the next carved file. So the old expectation breaks for any "fixed" sample that has another carved file after it, inside its claimed length.

I keep the end-of-image clip for every sample. For samples of kind "fixed" I also narrow the room to the next file in the set, found with LowerBound(s.offset / 512 + 1). This matches how CapOpenEnd searches from start_sector + 1. The expected value is the smaller of the claimed size and that room. When nothing follows, the clip stays at the image end. Maximal sizes are probably capped for the same reason. I limit the change to "fixed" because that is the kind the comment names as a bound.